The caches for the worked-log database and the reference data each use their own file stamp. The worked-log cache can miss two writes that land within one clock tick, so it can return stale answers. We want one shared way to tell that a database file changed, catching every committed write.

Right now this holder keeps `std::optional<refdata::FileStamp>` for the Clublog and IOTA files, next to `FileChangeWatch` and the seen counters. `FileWorkedStore` uses a separate `model/FileStamp` by value. A stamp built from device, inode, size and modification time misses a rewrite that keeps the size and falls inside one mtime tick. That can happen with SQLite, which writes in place. I am moving the stamp into `db`, since it describes a database file, and adding SQLite's file change counter to it. Then both caches share one definition. Keeping two parallel types would let them drift apart.

Here the fix only swaps the include and the type in the two optional members. The comparison logic stays the same. The shared reader cache switches its `using` declaration. `FileWorkedStore` must now hold `std::optional<db::FileStamp>`, because `of` returns an optional. An unreadable file then gives nullopt, which compares unequal to a real stamp. A test should commit two writes to a same-size file within one tick and check that the cache refreshes. A second check should cover a missing file.